When a database file is in rollback-journal mode, the program keeps it that way. This happens after a large write is killed partway, or with a file from an earlier version. Commits here sync only the log, so such files should go back to WAL mode when opened for writing. Readers must also not see a half-finished write left behind by a leftover journal.

Today `rekey` reads and sets the journal mode through a local lambda that runs a pragma and returns the first text column. Nothing else in `Database` looks at the mode. `open` sets `synchronous=FULL`, and `query_only` on a read-only connection, and stops there, so a file that is left in "delete" mode stays in it. Our commits assume the log. I'll lift that lambda into two public members, `journalMode()` and `setJournalMode(const char*)`, so that `rekey`, the open path and tests can all use them. I'll add a private `restoreLog()` that `open` calls only in `Mode::ReadWrite`. It switches "delete" to "wal". If the engine refuses (another program holds the file) or throws a `DbError`, it only logs a warning, because the file still works in rollback mode, just more slowly.

There is an edge case in the read-only open. If a leftover `-journal` sits beside an unwritable file, opening the file alone would show the half-done write, so that case must open `SQLITE_OPEN_READONLY`. For the test, I'll close the test's connection so the CLI import runs alone in rollback mode. Afterwards, I'll reopen the file read-only and check that `journalMode()` is "wal".